Pressing a key that produces no character (backspace, enter, delete, a function key, or a mouse button) currently wipes the last typed character. Code that reads the typed character after such a press sees nothing, and loses what the user typed just before. Non-typing presses should leave the last typed character as it was.

Right now the key-down path counts the press, translates it, and sets the last typed character on every press. When translation yields nothing, as for backspace (8), enter (13, even though it carries U'\r'), delete (46), F1 (0x70), or the left (1) and middle (4) buttons, the stored character becomes L'\0'. The table cases pin that behaviour. So the translation result overwrites the field whether or not anything was typed. I could clear it only for mouse buttons, but any press that types nothing should be treated the same way. So I will update the stored character only when translation actually produces one.

The counting side stays as is. The repeat-wrap cases still expect the same counts, for example "repeat above 120 wraps" going from 121 to 2. The non-typing cases should now expect L'x', and they get a note saying why. The test probably seeds 'x' as the typed character before each case; that setup needs a look to confirm it runs before every row. Typing cases like 'Q' must still replace the stored value with L'q'. Enter is the tricky row: it carries a character but still must not overwrite.